When files are added to the conversion list, each pool thread reads them through the MediaInfo library inside the window's own process. That adds work and memory to the window, and it leaves the window open to whatever the library does on odd files. Reading the files should happen outside the window process. The list must still show the same codec, duration and audio tracks as before.

Today probe() in the conversion queue builds a TMediaInfoDll on the calling pool thread and takes three things from it: the streams through audioStreamsOf, the video codec, and the duration. All of that library work happens inside the window process. I want each pool thread to keep one long-lived probe program instead, so a process is not started for every file. A thread_local ProbeWorker fits this: each thread gets its own, and the worker ends when its thread ends. The program path goes into a function-local static so it is worked out only once. Because the workers last as long as their threads, I give the pool an expiry timeout of 10000 ms, so idle threads, and their programs, go away soon after files stop arriving. If the worker returns nothing, probe() falls back to probeForList in-process, so a broken or missing program never loses a row.

Both paths must agree on every field, so the test compares worker.probe against probeForList for a clip with two tracks, a language set on each and a quoted non-ASCII title, a filename with quotes, a backslash and a newline, a text file, and a missing file. The benchmark should also count the probe children's CPU and memory, since they stay alive after a scan.